The shell's Compile and Run, Compile and Run Last, DebugCompile, CreateExecutable and ProgramCommandLine commands only show a "not available" message today. They should build, debug-build, create an executable from, or recompile the right document, and open the program command line bar, so the build workflow works from the menus and toolbar.

Right now the shell command table maps "Compile and Run", "Compile and Run Last", "DebugCompile", "CreateExecutable" and "ProgramCommandLine" to ShowNotAvailable, with comments naming the procedures they are waiting for. Now that the compile entry points in the build layer exist (Compile with a debug flag, and CreateExe), I can add those procedures next to RunLastCreatedExe in the compiler commands unit and point the table rows at them. The rows for "Next Function", "Run Last Created EXE" and the rest stay as they are.

Each build command acts on gActiveDoc->FullFilename and does nothing when there is no active document. CompileAndRunLast first activates the window of gLastCompiledFile through the host. If that throws a KorvoError, it returns quietly instead of compiling whatever document happens to be active. ShowProgramCommandLine shows the "Command Line" bar and focuses its first widget, and does nothing if there is no host layer. "Check For Errors" in the build commands should be wired the same way. Tests should check that nothing happens with no document, that the debug flag is passed correctly, and that the "last" command does nothing when the window is gone.